The main window class carries too much: besides its life cycle, it owns the menus, the panes, the reopen list, the shell commands and the Generate Points and Extract Model from Cube commands as its own member functions, spread across many source files. This makes the window hard to read and change. The generator commands should live in their own part that the window owns. Their behaviour must stay the same: commit the grid edits, then start the engine or show the extract dialog.

Today TForm1 connects mnuFileConvertModelToCube and mnuFileConvertCubeToModel in nulGeneratorCommandsConnect, which the constructor calls. The two click handlers are TForm1 members. Generate Points saves the grid values and works out whether the document has a real name by comparing extractFileName of strCurrentFile with that of the untitled name. It then runs nulStartEngine inside nulRunWithWindowDisabled. Extract saves the grid values and shows extractDialog. Nothing here is wrong functionally. The problem is that the form's header declares every concern, so each part sees and touches everything.

I'll make a small GeneratorCommands object that holds a reference to the form. It is built in the constructor after the menus exist, because it needs the actions. It makes the same connections and reads form_.editors, form_.strCurrentFile, form_.strProgramFolder and form_.extractDialog. The form's shared fields stay public members. The other parts also reach them through the form, so this keeps one pattern rather than passing each field into the constructor. nulRunWithWindowDisabled has been a form member until now. It needs to become a free function that takes the form, presumably declared in a shared CommandRunning header. Its other callers probably need updating too.

The handlers use the form reference, and the form owns the part through a unique_ptr, so the part cannot outlive the form. The connections use `this` as the context object, so they go away when the part is destroyed. The part therefore has to be a QObject. A test should check that triggering each action still saves the grids before acting, and that Generate Points still passes named as false for the untitled file.